`devir transfer` has several problems today. It returns 2 both for a bad command line and for a refusal by a check, the sign-in or the warning, so scripts cannot tell the two apart. An unwritable `--report` or mismatch file is only found after the run has changed the databases, and that report is lost. A filter file whose values no editor offers starts a run that silently compares nothing. Ctrl-C just kills the process with no clean-up. Exit codes should be distinct and documented, these problems should be caught before anything starts, and refusals and errors should go to standard error.

Right now RunTransfer returns kRefused (2) from three places: an argument parse failure, an exception while loading the filter file or applying a check box or --set, and a refusal by a check, the sign-in or the warning. kEndedByError is 3. A caller cannot tell "I typed it wrong" from "the program decided not to run". I want 2 to mean a usage error and move refusals to 4, with kUsageError and kRefused as separate constants. Stopped runs get their own status, 5. I will document all of it in the header comment and in kTransferUsage, because scripts depend on these numbers.

The output files are the case that costs data. WriteReport and the mismatch savers run only after StartTransfer returns. A committed movement run whose report path is a missing directory loses its report. So after --set, still inside the try whose errors become usage errors, I will test each non-empty --report, --mismatch-text and --mismatch-csv path. I open it write-only with O_CREAT and without O_TRUNC. Opening with std::ofstream and trunc, as WriteReport does, would wipe an existing report before the run even begins. If the file did not exist before the test, I remove it again, so a refused run leaves nothing behind. There is still a window where the file could become unwritable later, but this check catches the common mistakes: a wrong path or a missing permission.

For the filter file, LoadFilterFile takes values as they stand. I don't want to make it reject them, because the window uses the same loader and should only warn. Instead, LoadFilterFile will return a FilterLoad, and after the check boxes and --set have acted, I call ValuesOutsideLists on the tree. If anything is left, I name the rows with DescribeValuesOutsideLists under FilterTreeLabel and tell the user to fix them with --set. When the file looks like UTF-8, I add kFilterFileLooksUtf8, since that is the likely cause. Then I return the usage status. The check has to come after --set, because --set is the way the user repairs such values.

For stopping, StartTransfer runs inside a scoped StoppableRun. Signal handling then covers only the run itself, not the sign-in prompts. The run reports RunOutcome::kStopped once its clean-up is done. I treat kStopped like completed and failed runs when writing the report and mismatch files, since a partly done run's report is still worth keeping. I return kStoppedStatus for it. The usage text promises that a second Ctrl-C ends the process at once; the handler in stop_signals needs to make that true.

There are two smaller changes. The TerminalProgress message stream moves from std::cout to std::cerr, so that refusals and errors land on standard error as the header now says. ShowError passes the message through db::OneLine so a multi-line database error stays on one line. I also add a PauseForTestsAt("signed-in") after the sign-in so a test can hold the run there. How that pause point is triggered still needs a look in test_pause.

Tests should pin down the following. A bad argument and a bad --set return 2, and a refusal returns 4. An unwritable report path returns 2 before any database is touched. A missing but writable path leaves no file behind, and an existing report keeps its contents. A filter file holding an out-of-list value returns 2 and names the row, and the same file fixed by --set runs. A UTF-8 file gets the hint. A SIGTERM at a pause point returns 5 after clean-up, with the report written.